The delimited-text source parses every row with the split entry point, then measures each field again to learn its length. It also looks for the quote character even on lines that cannot hold one. On wide, plain files that means extra passes over every line. We want the in-place split to hand back each field's byte length. We also want callers that already know a line holds no quote byte to skip that search, with results unchanged.

Today mvs_parse_text_ex2 takes a line and an output buffer and writes NUL-terminated fields. It returns only their count, so the source calls mvbPaddedStringLength on every field. It also memcpys the line into scratch and then memchrs it for NUL. The lengths are already known inside the splitter, at the point where it writes the terminating NUL in both Splitter::run and splitPlain. I mean to declare a sibling, mvs_split_text, in this header. It takes a line buffer of lineBytes + 1 bytes and splits it in place. It fills an optional lengths array with room for capacity entries. A field may then contain NULs, because the caller marks them and uses the length, not strlen.

I also mean to add a flag bit 4, valid only for the new call. It tells the split that the caller found no byte equal to the quote's first byte, so no quote search is needed. The old entry point should strip that flag and forward to the new one after copying into output, so its behaviour stays the same. A test should check lengths against strlen on ordinary lines, and lengths across marked NULs. It should also check that the flag gives the same fields as a quote scan on quote-free lines, and that a null lengths pointer is accepted.